The real-JDK runner tests never run the programs that "New Project" writes out. So nothing shows that the application template's Frame actually opens under a real display, or that the applet template runs in our own applet host and ends cleanly when its window is closed. A broken template, a bad placeholder substitution, or a host that cannot find its jar would only turn up when a user created a project. I want an end-to-end test that builds and runs both templates against a real JDK and a real display, and checks that each one shows its window and finishes as expected.

The RealJdk fixture already builds and runs Java sources through the project run commands. It captures output with m_run and can stop a running program through m_host.m_pWindows->m_pRunner->Terminate. The existing tests use small handwritten programs, for example the one that loops forever after reading standard input. None of them uses the text the application produces from its string resources. None of them needs a display either, so the GUI paths of the templates are never exercised.

To get the real templates I load the app's resources into a CResources with LoadAppResources. I then take IDS_APPLICATION_TEMPLATE, IDS_APPLET_TEMPLATE and IDS_APPLET_PAGE_TEMPLATE and pass each through ProjectTemplates::ReplaceAll and TextModeBytes, the same helpers the new-project code probably uses. That way the test checks what a user would actually get, not a copy kept in the test. The class-name placeholders are "MainFrame" for the application and "MyApplet" for the applet and its page. I replace them with "Hello" so the file names and class names agree. A small lambda writes each result into the temp dir and returns the path.

For a display I use a CTestDisplay helper and assert that it gives a non-empty name, reporting its Error() if it does not. The JDK tools are started as children of the test process and inherit its environment. So I set DISPLAY with setenv rather than trying to pass it through the runner, and clear it at the end.

The application part has a subtle case. A Frame that cannot reach the display throws right away, so "Starting App" showing up is not enough on its own. After seeing it I wait two seconds and require that the output is still exactly "Starting App\r\n". Then I terminate with code 11 and check that the output ends with "Process terminated by user.". Asking the window to close itself would not work here, because the template's Frame may not exit on close.

The applet part uses a second CJavaProjectDoc on the same host. It adds the Java file and the HTML page, sets Hello.java and Example1.html as the main files, builds, and calls RunMainApplet. The applet host is a separate jar, so m_runHost.m_strProgramFolder has to point at the folder of ONDRIK_APPLET_HOST_JAR. That compile definition needs to exist in the test build, along with the TestDisplay support and links to the app resources and templates code. display.CloseWindow("Applet: Hello", 120 s) waits for the window, closes it, and returns its size. Asserting a width of 300 pins down that the page's dimensions reached the host. After closing, the run should finish with "Exit code: 0\r\nNo Errors".

The test therefore covers three things. The templates compile as produced. The application's Frame shows without errors. The applet opens at the page's size in our host and exits with code 0 once its window is closed. The 120-second limits match the existing tests, since a cold JVM start can be slow.